When a member has a huge hole, the content digest stage takes all of its zeros in one step. A pipeline that has stopped, or a termination signal, goes unnoticed until a hole of possibly terabytes is done. Digesting a hole should stay responsive to both.

Today ContentDigests::run pops each job, digests its block, then calls digest.update_zeros(job->zeros) for the whole hole in one call. It never looks at the pipeline between jobs' zeros, so a sparse member with an enormous hole keeps this stage busy. A failed run or a termination request is only heard when the next pop happens. I want the zeros digested in bounded pieces, 64 MiB each, with pipeline_.check() after every piece. That way a stop is noticed within one piece no matter how big the hole is. I am not adding a check to the block path, since blocks are already bounded.

The piece size is a trade-off. It has to be large enough that the per-piece check costs nothing next to the hashing, and small enough to react quickly. A job with zero zeros must skip the loop entirely. The digest must come out identical, because feeding zeros in pieces gives the same result as feeding them at once. The archive writer probably needs the same treatment in its own zero paths, with stop_if_terminated after each piece. A test should check that a sparse file's digest is unchanged. It should also check that terminating the run during a very large hole ends it promptly.